The demo seeder insists on a samples folder, and it always makes and fills the bucket before it writes the account. Some servers only list and read, such as the one scripts/dev/measure-window starts. Against those the seeder either can't be run without inventing a folder, or it fails trying to fill a bucket it can't write to. I want `--samples` to be optional. When neither `--samples` nor `--file` is given, the seeder should take the bucket as the server already has it and only write the configuration and the secret. That way a read-only test server still gets a working account.

Right now main treats `--samples` as one of the required options, next to endpoint, bucket and the two keys, and usage() goes out if it is missing. It then always calls DemoSeed::samplesIn on that folder, appends any `--file KEY=PATH` entries, and calls DemoSeed::fillBucket unconditionally before writeAccount. A server that only answers listings and reads, like the generated bucket server used by measure-window, therefore can't be seeded. Either there is no folder to point at, or the fill step does writes that server won't accept. I'm assuming fillBucket does such writes from its name; it still needs a look.

The fix is to drop `--samples` from the required list and only gather samples when the option is present. fillBucket should be skipped entirely unless there is something to put, meaning `--samples` was given or `--file` produced entries. I keep the explicit `--samples` check rather than testing only for a non-empty list. An empty samples folder passed on purpose should still get its bucket made, as it does today. Only the case where nothing at all was asked for should leave the bucket untouched. writeAccount keeps running in every case, and the language and region options are untouched. The header comment and the usage text both need to show `--samples` in brackets, and the comment should explain the no-fill case so the choice reads as intended.

A test should pin down that seeding without `--samples` or `--file` still writes the account and doesn't touch the bucket. It should also check that `--file` alone or `--samples` alone still fills it. On the server side, the new folder page and folder-end counters look like they are for measuring a folder listing separately from whole-bucket counts. Any check there should rely on them only as their comments describe.